The enemy scripts still lean on old helper names and loose conventions. Angles are wrapped with a helper called Turn, which reads like a movement verb, and clamping uses ClampTo. Volley sounds are passed as raw integers such as 26 and 27. A local Release wrapper hides a long positional bullet-spawn call. The scripts should read plainly, with sounds typed, and play exactly as they do today.

In this file, Spin, TurnToward and AddSpeed call Turn and ClampTo. Release only wraps the angle and forwards six positional arguments, plus a trailing 0, to SpawnBullet. VolleySound takes its effect as a plain int. The sibling files are moving to the renamed helpers WrapAngle and Clamp, to a SoundEffect type and to a designated-initializer form of SpawnBullet. So the shared VolleySound signature here has to match, or the callers in Ring, TurningEmitter and the others won't compile. I'm dropping Release instead of rewriting it around the new struct. With named fields, the call site already says what each number means, so the wrapper adds nothing.

One thing to be careful about: Release wrapped the angle with Turn, but the new SpawnBullet calls pass angles like Angle(slot) - 256 - 6*k unwrapped. I need to confirm that SpawnBullet wraps internally or that unwrapped angles are harmless. Otherwise negative angles change behaviour. Fields left out of the struct must default to 0 to match the old trailing zeros and the delay of 0. A test should spawn the same patterns before and after and compare bullet angles, speeds, delays and which sound plays.